Each composer test file repeats the same setup at its top: a similar include list, `using namespace composer`, the shared-OpenGL-context attribute that has to be set before the application object exists, and its own helper for finding a window's controls by name. The composer tests should pull this shared groundwork from one common header so a new test file cannot forget the GL-context setting, and controls are looked up the same way everywhere.

The shared header for the composer's run tests currently holds `using namespace composer`, the list helpers `stavke` for list and tree widgets, and its record-set helpers. Every test file then adds its own copy of `kDijeljeniKontekst`, which sets Qt::AA_ShareOpenGLContexts through a static initializer so it runs before QApplication is built, its own `using namespace composer`, and, in the send tests, a private static `dio` that calls `findChild` on a frmMain. I want to move all of that into the header. The include list changes with it: the header pulls in PostavkeComposera, frmMain, MessageCheck and support/Fixture, so the files can drop those includes along with their copies of the attribute line.

I'll write `dio` as a free template that takes any QWidget and forwards to the fixture's `child`, so it works for frmMain and for dialogs alike. The send tests also keep building "sent plus failed" by hand, so a `dnevnikSlanja` helper belongs here too. One point needs care: the attribute has to stay a namespace-scope static, so each test binary still sets it before main creates the application. A test should confirm that the editor tests and the window tests still start Chromium views with the header as their only source of that setting.